The desktop's search can now list results from our index, but when the user picks one there is no way to hand that choice to the program that is already running. The one-instance channel only knows how to bring the main window forward. I want a later start, such as the search provider, to be able to ask the running program to open a specific result by its id. Ids must be checked on both ends so that nothing malformed ever reaches the program. Older callers that only ask for activation must keep working unchanged.

Today the channel speaks exactly one request. The client sends "tavo-activate-main" followed by a newline. The server compares the line against kRequest, runs the `activate` callback, and answers "activated" or "no-main-window". Any other line is logged as unknown and the client is dropped. Lines are capped at kMaxLine, which is 64 bytes. AskRunningInstance builds that one request string itself, inside the function that connects, sends, reads and times out. Nothing in this protocol can carry a payload, so a chosen search result has no way through.

I will add a second request form, "tavo-open " followed by the target and a newline, and keep the old request byte for byte. Existing callers and the activate path stay as they are. The framing is one line per request, so the target cannot contain a newline. I will also keep it to a single token. I will define a well-formed target as non-empty, at most kMaxOpenTarget bytes (200, declared in the header), and made only of characters above space and below 0x7F. That rules out spaces, control bytes, DEL and high bytes, which fail the test when `char` is signed and negative. I will expose this as IsOpenTarget so the client and the server apply the same rule. Because a search result id is plain ASCII like "page/c1/d1/2/", no escaping scheme is needed.

On the client side, I will pull the connect, send and read loop out into an internal Ask that takes the request text. AskRunningInstance then becomes a thin wrapper, and AskRunningInstanceToOpen is another. The new function checks the target first and returns NoInstance without connecting when the target is not well formed. That way the asking side never sends something the server would drop and then waits for the full timeout on it.

On the server side, kMaxLine has to grow, or a full-length target would exceed the line bound. I will set it to 64 plus kMaxOpenTarget. The dispatch matches the exact activate request first. Otherwise it checks whether the line starts with the open prefix and whether the rest passes IsOpenTarget. Everything else, including "tavo-open " with an empty target and "tavo-openx", goes through the existing unknown-request drop. If Listen was given an `open` handler, the target goes to it. If not, an open request only activates, which matches the header's promise. Listen gains an optional OpenTarget parameter defaulting to null, so current call sites still compile. I also need <algorithm> for std::all_of.

In the program, the running instance passes a handler to Listen that logs the chosen target and, for now, only brings the main window forward through ActivateMainWindow. Actually navigating to the result is left for later. The search-provider mode in main probably calls AskRunningInstanceToOpen. That side is worth a look when I wire it up.

The test should listen with both an activate handler and an open handler and record what each receives. A well-formed open request gets "activated", and its exact target arrives at the open handler. A plain activate request still gets "activated". Several hostile lines must each get no answer at all: an empty target, a target containing a space, one containing a control byte, one of kMaxOpenTarget plus one bytes, and the glued "tavo-openx". Afterwards the open handler should hold only the one good target, and activate should have run exactly once, so no hostile line fell through to it. Finally, AskRunningInstanceToOpen with "a b" should return NoInstance.